The ULC 20(a) details window has two problems. It does not open centred on the screen. Its scheme grid also shows raw record field names such as FLD1 or ExtNo as column headings whenever no real scheme type is chosen. With the placeholder entry selected first, the empty grid is headed by those field names. After picking a scheme and then going back to the placeholder, the captions the user just saw are lost. The window should open centred, and the grid should always carry readable captions, including on an empty placeholder table.

At present `dgdSchemeDetailsColSetting` looks up `scheme::At(position)` and returns at once when there is no type, as for the placeholder. Whenever `newSchemeTable()` binds a fresh table, the grid falls back to the model's own header names, which are the field names. `Form_Load` calls it right after `newSchemeTable()`, so a freshly opened window shows those names. The early-return branch in `cmbSchemaType_Click` also binds a new table and returns without touching the captions at all.

I will keep a pointer to the scheme type whose captions were last applied, `m_captionsShown`. The function will always run the caption, width and locked pass. When there is a type, it records that type and updates `lblSpecDispScheme`. When there is none, it reuses the remembered type. Before any scheme has been chosen, it falls back to `scheme::Types().first()`. The figure caption label only changes for a real type. An alternative would be to hide the grid's headers or leave them blank on the placeholder, but that would make the empty grid jump between layouts. Reusing the last captions keeps widths and locking stable. I will reset the pointer to null in `Form_Load`, because the form object can outlive an unload and must not carry old captions into a new session. The early-return branch in the click handler also needs a caption pass after its `newSchemeTable()`.

For centring, I will add `Form::centreOnScreen` and call it at the end of `Form_Load`, after painting, so the frame size is known. It uses the available geometry of the surface's screen, or the primary screen, and does nothing without one. Tests should pin three things: the frame centre sits within a few pixels of the screen centre; choosing the placeholder first gives an empty grid with no visible column headed No, FLD1, FLD2, FLD3 or ExtNo; and going back to the placeholder after a scheme keeps that scheme's captions.